Our TCP connections exchange small frames in strict stop-and-wait fashion, and each frame can be held back until the previous one is acknowledged. This adds latency to every exchange. Both accepted and outgoing connections should send each frame immediately. A test should confirm this for both sides.

Today the socket helpers make accepted sockets close-on-exec and optionally non-blocking. TCPClient::connectOnce makes its attempt socket non-blocking before connecting. Neither side touches Nagle, so the kernel coalesces small writes and waits on the peer's ACK. In a stop-and-wait conversation that stalls each small frame. The fix is to set TCP_NODELAY in two places: on every accepted socket inside acceptIPv4, and on the outgoing attempt before startConnect. Doing it in acceptIPv4 covers every caller at once, and its header comment should say the socket sends without delay. The return value can be ignored, since failing to set the option only costs latency, not correctness. The listening socket itself doesn't need it.

The test-support file needs a way to count descriptors whose TCP_NODELAY reads back nonzero. getsockopt fails on non-TCP descriptors, so they are not counted. The existing close-on-exec test then checks that, after one connect and accept, the count rises by exactly two: the accepted socket and the outgoing socket. It compares against a baseline so unrelated descriptors don't matter.